The CID font document can only be driven through its dialogs. Each command asks its questions and reports straight to the user, so a batch tool cannot run New, Open, Save, Import, Export, Add Base Font, New Subset Font, Remove or Export Subset Font unattended. Nor can it get back whether the step worked or what the program had to say. A failed step can also leave half-written files or a new folder behind. The document's work should be callable without any prompts, with a clear result and the messages in order. The interactive commands must behave as before.

Today each command on Document mixes the dialog with the work. New picks a folder through chooseFontFolder and builds the font. openIndexFile reads the index, reports damage and checks subset font files, all calling env_.prompts.tell directly. The import, export and remove paths presumably do the same. The only dialog-free entry point is addBaseFontFiles, which takes a LargeTrueTypeFonts enum (kAsk, kAdd, kSkip) and returns a bare count. Nothing else can be called from a script, and nothing can hand its messages back to the caller.

I want every operation to take its inputs as arguments, ask nothing, and return a CommandOutcome holding ok, the ordered messages, and a count for operations that count something. The commands keep their dialogs, call the operation, then pass the outcome to show(), which tells each message and returns ok. To avoid threading an outcome through every helper, I route messages through a private tell(). Inside collect() it appends to the running outcome via a collected_ pointer; otherwise it goes straight to the prompts. collect() restores the previous pointer on exit, so nested operations and early returns are safe. I prefer this to swapping in a silent prompts object, because the caller needs the text itself, in order, and not just silence.

Choices that the dialogs used to make become parameters. The large-TrueType question becomes a LargeFontDecision callback. An empty callback means skip with the kTrueTypeTooLargeSkipped message, so the enum goes away and readTrueTypeFont is always asked to flag oversized fonts. Missing subset font files get a MissingFonts choice (kAsk, kDelete, kIgnore, kFail). Index fonts get an optional IndexRange. Folder creation gets a useExisting flag. ChosenFolder records whether the folder was created rather than reused, so a batch run can undo it.

Cleanup after a failed batch step needs bookkeeping. The document tracks the subset font files written since the last index write and the folder New created, and exposes discardUnsavedFiles() and folderWriteFailed(). When Remove is asked to delete a file, the deletion waits in filesToDelete_ until savedIndex() runs after the index is written. That way the disk never lacks a file that the index still names. replaceFont resets all of this. It also records indexFile_: the file that was opened, or the folder's binary index path for a new font. Save therefore writes back to the opened index even when the folder was renamed. writeIndex gains a report flag so that callers can word the failure themselves.

There are edge cases. addBaseFonts is ok only when every file was added, while AddBaseFont still returns true as soon as one was. Locked subset fonts are refused with a message rather than removed. When the index file could not be written and there was no previous file, the message should not claim that the previous file is unchanged. I add a separate string for that case and make kTextIndexNotWritten an alias of it. Import failures, cancellation and partial imports each need their own text, the last two with the count of characters imported. Damaged glyphs in a .vtb read are now reported through readNativeFontTelling.

Tests should pin down several things. Messages told inside an operation land in outcome.messages in order and never reach the prompts. A nested collect restores the outer target. openFont with kFail leaves no font loaded. addBaseFonts with an empty decision skips a large TrueType font, reports it, counts only the fonts added and returns not ok. A removed font's file survives until the index is saved. Save after opening writes the file that was opened.